Filling the menu on a desktop, with only tunes listed, is slow on large module trees. Every entry is looked up by its full path, including plain files whose type the folder listing already reports. In tunes-only mode each file is then opened again by full path to read its layout tag. On folders with thousands of files this work adds up. The wanted outcome is a faster scan that lists the same files, follows links and avoids loops as it does now, and treats a tagged file as a tune without first ruling it out by size.

Right now `DirRecurser::ScanBelow` reads a whole folder before going deeper. For every name it builds `dir + "/" + name` and calls `stat`, which follows links, and keeps the full `struct stat` in `Entry`. Only in the second loop, after sorting, does it tell files from folders. It calls `rules.accept(path, st_size)` for regular files and uses `st_dev`/`st_ino` to decide whether to enter a folder. The tune filter `IsTagged` then opens that same path again. So each file costs a full path walk for the stat and another for the open, and the stat is often unnecessary because `readdir` already reports `DT_REG` on most file systems.

My plan is to keep the folder descriptor from `dirfd(handle)` and work relative to it. A `DT_REG` entry gets no stat at all, so its size is unknown and I pass -1. Any other entry, whether a link, a folder or `DT_UNKNOWN`, goes through `fstatat(folder, name, ..., 0)`, which still follows links. Anything that is neither a regular file nor a folder is dropped, as before. Folders always take this path because loop detection needs their device and inode. `Entry` then holds only what the second loop uses: the name, whether the rules accepted it, whether it is a folder, and the folder's identity. The accept check has to run inside the read loop, because the descriptor is only valid until `closedir`. So the callback's signature becomes the folder descriptor, the bare name and the size. A consequence is that accept now runs on every file read, even if the second loop later stops early.

Passing -1 means the filter can no longer reject a file as too small from the size alone. `IsTagged` has to treat a negative size as unknown and only apply the `Module::kSmallestFile` cut when the size is known, and it has to open with `openat` relative to the folder. The outcome is that a short file carrying a tag now shows up in the tunes-only menu. I accept that, since choosing it explains why it will not play. The short-read check after `pread` probably still rejects files shorter than the tag, but I need to look at it. I also include `<fcntl.h>` for the `*at` calls.

For tests, the DirRecurser rules test should accept a size of either 1 or -1, since which one arrives depends on the file system. The FillMenu tunes-only test should now expect "short" in the list. I also want benchmarks that cover the desktop case: tagged files of `kSmallestFile` bytes, `tunesOnly` on, in both the flat and nested layouts. That way the saved path walks can be measured alongside the existing empty-file cases.